The link layer knows about the simulated bench today. It picks the simulated control bus whenever a bench is active, and it builds its resource manager with only the default backends. The simulator should instead plug into the link layer from outside, and only while a simulated bench is in use. That keeps the link layer free of simulator dependencies.

Right now the link code includes the sim bench and sim control bus headers. controlBus() returns a static SimControlBus whenever sim::activeBench() is non-null, and startLink() calls ResourceManager::withDefaultBackends(). The link layer now exposes registration points: a backend factory that startLink() puts ahead of the default backends, and a registered control bus that controlBus() prefers. So the simulation side has to opt in. In BancSimule::depuisArguments, after sim::setActiveBench succeeds, I call simlink::registerSimulatedBackend(). Only the success path registers, so a failed parse leaves nothing behind.

The destructor has to undo this. If bench_ is null, nothing was registered and nothing was activated, so I return early. Otherwise I unregister the backend, then clear the active bench, but only if it is still ours. Tests that set a bench active now hold a ScopedSimulatedBackend. They should check that the bench is listed at the next startLink and reachable through controlBus().